Count and the real run disagree. Pointed at a results folder that cannot be written, Count still reports the document as one that would be written, while the run fails it. The summary total also includes replacements from documents that failed. When the server is the publishing program itself, which cannot count, every document shows "nothing to replace" even when matches were found. In preview, failures should read "would fail". Count should promise only what the run can do, give the reason when a document would fail, and say plainly when counts are not known.

Today processDocument decides a document is done when the edit ran without failing and it was either saved or this is a preview. In a preview nothing is saved, so the output location is never tested. A read-only results folder therefore passes Count but fails the run. After that, the outcome depends only on result.replaced(). With a find/replace engine that cannot count, the counts default to zero, so anything found is still reported as NothingFound. RunReport::replaced() adds up every document, including failed ones. A failed document's count is what it would have made, not what it made, so the total claims too much.

For the preview gap, I check the output path only when the preview would otherwise succeed. If outputUnwritable(output.path) gives a reason, I add that reason to result.errors and clear done. The document then falls into the existing Failed branch, and the user sees why. I considered a real test write during preview, but Count must not touch the destination. Asking whether the path is writable is enough to give the same answer the run gets. I leave the preview-only output handling alone: output is still cleared only when not previewing.

For engines that cannot count, the editing side now records, for each Execute, whether it found anything. It also records whether every find object was a CountingFindReplace. I copy edit.counted and edit.found.value(i) into each PairResult whose Execute ran. Using value() keeps a short found list from indexing out of range. A new DocumentResult::counted() is true only if all pairs were counted. When the edit was counted, the outcome works as before. When it was not, the outcome is Written if any pair found something, otherwise NothingFound. Guessing a number here would be wrong. Instead the summary adds "(and the counts of N documents not known)" for Written documents that are not counted. Uncounted NothingFound documents need no such note, since zero is truthful there.

RunReport::replaced() now sums only Written and NothingFound documents. That drops failed, skipped and not-reached ones, and the header comment should say so. Failed outcomes read "would fail" in preview, both in summary() and in outcomeText(), to match "would be written".

The error-recording wrapper's runErrorReport now stores errorReportDescription(text) instead of the raw text, while still passing the raw text to the inner handler. I still need to check what that helper returns for the texts the server sends. The aim is that recorded errors, like the unwritable-folder reason, read as a description the user can act on.

A test should mount a read-only tmpfs as the results folder and skip if the mount is not allowed. It should run both Count and the real run, and require in each case a Failed outcome, replaced() of zero, and an error containing "Read-only file system". That pins down that both paths agree and that the failed document adds nothing to the total. Beyond that, I would want coverage for a non-counting engine where a match produces Written with the "not known" note in the summary.